Text with line breaks, such as a profile's bio, is split into lines by several hand-copied loops that do not agree: one drops a trailing carriage return and the others keep it. Every view should split text the same way, so that CRLF text renders cleanly everywhere.

Right now add_wrapped walks the text with find('\n'), slices each piece, wraps it with wrap_str at max(width, 0), and prefixes each wrapped line in the text colour. It stops when no newline is left. The same loop lives in the editor's edit_lines and in the message row builder. Text::from_lines has its own copy that also strips a trailing '\r'. So a bio pasted with CRLF line ends probably reaches wrap_str with a stray '\r' on each piece here, but not in from_lines. I'd rather not patch the '\r' into every copy. I'll add one shared line splitter in platform/text and have all four call sites pass it a callback, which keeps the wrapping and styling at each site unchanged.

The splitter has to keep the old loop's edges. Empty text yields one empty piece, a trailing newline yields a final empty piece, and consecutive newlines yield empty pieces between them. The edit_lines caller relies on that, since it appends the cursor to lines.back(). The '\r' stripping should match what from_lines did, and I still need to confirm whether wrap_str returns a line for an empty piece. Tests should cover empty input, a trailing newline, "a\n\nb", and "a\r\nb" giving "a" and "b".